The USB licence dialogue picks devices too loosely. It may reach devices that are not on its list, possibly even taking a serial adapter from its kernel driver. It also keeps the endpoint layout of the first device it opened for as long as the device object lives, so a second revision with different endpoints or packet sizes is written to the wrong place. Wanted: serve only listed devices, meaning the built-in IDs and any ID given with --usb-id. With "any", reach unlisted devices only where no driver holds them. Learn endpoints on every open, and learn nothing from a failed claim.

Today the device object learns the endpoints of interface 0 once and keeps them for its whole life. The existing test of a recreated object even relies on this. After a claim fails, it expects the in-endpoint address to be non-zero unless the object was replaced, because the failed open had already learned the layout before the claim failed. So the first device the window ever opens decides where all later transfers go. When a high-speed revision with 512-byte endpoints at 0x81/0x01 is followed by a full-speed one with 64-byte endpoints at 0x82/0x02, the second one gets a request of the wrong size sent to an endpoint it does not have.

The second problem is reach. The claim rule takes a kernel driver from any vendor-specific or non-boot HID interface and does not look at whether the device is listed. A serial adapter bound to ftdi_sio probably has a vendor-specific interface, so the dialogue could detach a driver the operator depends on. I want the list to decide first. The built-in IDs and IDs from --usb-id are served, and a driver is taken from them and bound again afterwards. Anything else is left alone. "any" is the operator's explicit choice to widen the reach, but it still should not pull a device away from its driver. It may only claim an unlisted device that nobody holds, and only one whose interface is of a licence device's kind. A still-image camera stays untouched even under "any".

Another approach would be to keep learning once per object and just recreate the object whenever the device changes. But the window already reuses one object across devices, and "not found" is its only trigger for recreation. Tying the layout to each open, and clearing it on close, is simpler and leaves no stale state. For the same reason, a failed claim should leave the object knowing nothing. Otherwise a half-open device would still give later writes a destination.

For this file, I replace the recreated-object expectation. The in-endpoint address is now always 0 after the failed claim, and whether the object was recreated is shown by lastParams being empty instead. I add a data-driven reach test. It builds the reach from space-separated --usb-id values, plugs a device, runs QueryUsb, and checks several things: the number of opens and claims, that the first 11 bytes received are the licence request only when the device is served, the shown licence text, and the status bar message. Detach and reattach counts must both be 1 only for a served device that had a driver. The driver name must be unchanged afterwards, and the device must be closed.

Some rows need care. Under "any", an unlisted ftdi_sio adapter is opened but not claimed, because the tool only discovers the driver after opening. A listed device whose node the operator cannot open, run under AsOperator, must show "USB设备无访问权限" and be neither opened nor served. The built-in rows come from usbids::builtInIds, so a new ID is covered automatically.

Finally, a sequential test plugs both revisions one after the other through the same window. It checks that each produces exactly one OUT transfer to its own OUT endpoint, sized to that endpoint's max packet, and that each shows its own licence string. The endpoint test in the device-level suite and the claim table there change along with this. I still need to look at the code that parses --usb-id and stores the window's reach.